The item detail screen's header is a plain strip of hand-made picture views in a scroll view. It never shows the item's video, and it behaves differently from the picture carousel used elsewhere in the app. The screen also has no lookbook deck, although other screens show one. I want the header to be the app's carousel: the item's pictures first, then its video. The video should play only while the header is on screen and the app is active. A two-finger tap should switch the pictures between fitting and filling the header. A lookbook deck (cards or grid) should sit behind the pages. It should take swipes only while the pages are expanded. A top-bar button should switch its style, and the deck's end card should lead back. This matters for consistency and so that item videos are actually seen.

Today the header builds its slides by hand. The test reaches them through slideImageViews(), slideImageView() and slidesScrollView(). It checks three image views (the item's picture, then stock pictures 0 and 2), or two when the item has detail picture URLs, and it drags the scroll view to move to the next one. None of this knows about video, and the two-finger fit/fill behaviour that the shared carousel has is missing. I'll replace the hand-made strip with an ImageSlideView placed inside slideImageContainer_. The detail VC becomes its ImageSlideViewDelegate.

The carousel takes its pictures in one of two ways. It gets coverImages when the item has no detail pictures, in the same order as before: picture, stock0, stock2. It gets coverImageURLs set to detailImageURLs when the item has them. The content mode should be scaleAspectFit, and the "1/3" page indicator stays hidden (alpha 0) so the header looks as it does now. When the item has a videoURLString, the carousel's collection view gets a second section with one video cell after the last picture. Without a video it has a single section. The two-finger handler, slideImagesViewTwoFingersTapped, has to ignore a recognizer that has not ended. Otherwise any intermediate recognizer state would flip the mode.

Video playback has to follow what the user can see. Expanding the header up pauses the video, and collapsing it back down plays it again. Pushing another controller pauses it, and coming back resumes it. For the return from background I'll add an observer for Application::didBecomeActiveNotification in viewDidLoad that calls appDidBecomeActive(). That call resumes the video only if the header is showing. It should resume playback even after the cell was paused explicitly.

The lookbook deck is a DazzoableView inside a new folioContainer_. I add the container to view() before the title area and tab bar are built, so it lies behind the pages. Its height comes from folioContainerHeight(): the longer screen side minus the status bar, TABBAR_HEADER_DISTANCE, any enclosing tab bar and EXPAND_TOP_OFFSET, clamped at zero. With no tab bar on an 812-point screen, the test expects 812 minus the status bar minus 78 and 48, so those constants are probably 78 and 48. The deck gets no lookbooks from this screen, so clothItems stays empty and only its end card shows. numberOfTitleLabel is 2, and the delegate is the VC. isDazzoable follows the expanded state, so the deck ignores swipes while the header is down.

The style button goes on the top bar. It starts with the grid picture, and choosing the first tab at load hides it. I create it before buildTabBar for that reason. Tapping it switches the deck to collectionView and shows the stack picture. Tapping again returns to swipeView with the grid picture and expands the header. A fling on the deck's grid, reported through scrollViewWillEndDragging, should move the header the same way a fling on a page does. The end card's explore-now callback pops the screen. Both picture names need constants so tests can register images for them. Through iconNamed, missing resources fall back to a simple line drawing.

The tests should pin down several things. The carousel's parent, picture sources, content mode, hidden indicator and section count, plus swiping to the next picture. The no-op two-finger tap with a recognizer that has not ended. The video page's position and its URL, and playback across expanding, pushing, returning and becoming active. The deck's parent, container height, delegate and swipe gating, the style toggling and its pictures, the fling expanding the header, and the explore-now button going back.